Fitting grid columns to their contents while keeping the grid hidden currently needs callers to set a shared global flag beforehand and reset it afterwards. A forgotten reset leaves later grids hidden, and the flag leaks between callers and tests. Callers should be able to say per call whether the grid stays hidden. The unused list-box search overload should go.

Today GridKolomBreedte for a GridView hides the view, fits the columns through the model overload, and shows it again unless the global bGridOnzichtbaar is set. frmZemlo06 and frmZemlo07 set it to true around the call and back to false afterwards, and so does the gridKolomBreedte test. That is hidden coupling: the outcome depends on state outside the call, and an early return between set and reset would leave every later grid hidden. I'll pass the choice in as a third parameter instead, a small enum NaMeten with Tonen and Verborgen, defaulting to Tonen. That keeps existing single-argument calls unchanged, and it reads better at the call site than a bare bool. The forms then pass 0 for the point size and NaMeten::Verborgen. Whether anything else still reads bGridOnzichtbaar needs a look before the global can go.

The ZoekInLijst overload over a QListWidget returns -1 for a null list and otherwise only turns items into a QStringList and defers to the string-list version. It probably has no callers left, so I'll drop it, its declaration, the includes and its test. The test should check that with Verborgen the view stays hidden and a larger font gives wider columns, and that an empty grid gives width 0.